The audit trail's row-to-entry mapping is written out twice. The trail reader and the library verifier each spell the same twelve-column SELECT list and the same positional mapping of values onto an audit entry. If a column is added or reordered, one copy can drift from the other. The verifier could then check hashes against entries read differently from the ones the trail itself returns. There should be one definition that both rely on.

Right now `AuditTrail::read` loops over its query and builds each `AuditEntry` by index. Index 0 is seq, 1 is at_utc, and so on through 11, which is hash. `LibraryVerifier::run` hardcodes the column list in its own SELECT string and repeats the same twelve assignments. The column order matters because the mapping is positional. The trail file already has `kEntryColumns` in its anonymous namespace, so that is the natural single source for the order. The verifier can't see it, though, so it keeps its own copy.

I'll expose two static members on `AuditTrail`. One returns the column string, built from `kEntryColumns`. The other converts a positioned `QSqlQuery` into an `AuditEntry`. I'll put a comment in the header tying them together. Then `read` prepends `fromRow(q)`. The verifier includes `audittrail.h`, formats its SELECT with `columns()`, and builds each entry through `fromRow`. Its ORDER BY seq and chain checks stay as they are.

The risk is that `kEntryColumns` may not list exactly the same twelve names in the order the mapping assumes. I should confirm that before switching the verifier. A test should read a few appended entries through both `read` and the verifier and check that every field round-trips. It should also check that the verifier still accepts an intact chain.